Rebuilding the seam tool's pick data is slow on large meshes. Every step runs one after another on the calling thread, so editing or moving points on a mesh of thousands of polygons stalls interaction while the pick data is rebuilt. On large meshes the independent parts of the rebuild should run in parallel when more than one thread is allowed, for example through MESHTOOLS_THREADS. Picking, point handles and selections must come out exactly the same whether one thread or several are used. Small meshes and single-thread setups should behave as they do today.

Today rebuildPickData reads the corner table from the host and then calls buildEdges, buildPointPolygons, buildPointHandles and buildPickTree in sequence. buildPointPolygons and buildPickTree read only the table and the positions and write fields of their own in pick. buildEdges needs the order and rank arrays. buildPointHandles probably doesn't touch the point polygons or the tree, though I should check that it doesn't read pointPolygons to decide which handles face the viewer. If it does, I have to move it after the join. If the fields really are separate, a helper thread can build the polygons and the tree while this thread builds edges and handles. Nothing touches the host after readCorners, so the helper never calls into it.

I'll use a plain std::thread rather than something heavier. At or above a polygon threshold of 4096, and only when mathlib::threadCount() reports more than one thread, I start the helper. Below that the spawn cost isn't worth paying. Failing to create a thread throws std::system_error; I catch it and fall back to running both steps inline. An exception inside the helper is stored in an exception_ptr and rethrown after the join. If buildEdges or buildPointHandles throws while the helper is running, destroying a joinable thread would call terminate, so a small RAII guard joins it on every exit path. The lambda captures by reference, which is fine because the join always happens before the frame unwinds. pick.built is set only after the join.

The test should build a grid large enough to pass the threshold and run it with MESHTOOLS_THREADS at 1, 2 and 8. It should click an edge through the tree, select points through handles, move every point, and pick again. In each case it should check the same selections and that toolFaults() is zero.